When a lesson is saved, its view block keeps zoom, fit-to-window, arrow heads and grid, but drops the newer figure options: how vector components are drawn and whether angles are marked. A reopened lesson then loses the look the teacher set up. Both options should be saved with the rest of the view.

Right now lessonText writes the view object with only zoom, fitToWindow, arrowHeads and grid. The figure can now draw each vector's components in several styles (triangle, from the tail, on the axes) and mark angles, and ViewSettings probably carries both as components and angles. Neither reaches the file, so they silently reset on reload.

I'll add two keys to the same view object. angles is a plain bool like grid. For components I want a readable name rather than the raw enum number, so a lesson file stays legible and does not break if the enumerators are reordered. So I index kComponentStyleNames by the enum cast to std::size_t, which needs <cstddef>. That table has to list the styles in enum order and cover all of them, and the loader still needs a look to make sure it parses the name back and falls back to a default when the key is missing from older lessons. A test should save and reload each component style with angles both on and off, and check that the text holds the expected names.